The QKZ writer has two ways to build a head and two ways to build a whole picture. Both take a palette either as 4-byte entries or as stored RGB triples. Only the form that writes a head from stored triples is needed, because the rows follow the head unchanged. The extra entry points add surface, documentation and tests without a real use. I want the writer reduced to that one head writer, with its behaviour and its documentation kept accurate, and the tests covering exactly what remains.

Right now the writer exposes WriteQkzHead for 4-byte palette entries, WriteQkzHeadFromTriples, and two whole-picture writers, WriteQkzPicture and WriteQkzPictureFromTriples. They all go through an anonymous-namespace WriteHeadFrom, which takes a source entry size of 4 or 3. The picture writers also call CopyRows, which memcpys QkzPictureSize(width, height) minus kQkzHeadSize bytes after the head. Probably only the triples head writer is used; I still need to check the other callers before removing anything.

Once three of the four entry points are gone, the helper's stride parameter does no work. So I fold WriteHeadFrom straight into WriteQkzHeadFromTriples, with a fixed stride of 3, and drop CopyRows and the anonymous namespace. The loop stays the same. It writes width and height little-endian, copies three bytes per entry for kQkzColourCount entries, and sets the fourth byte to 0. Keeping a general helper for one caller would only hide the layout. The header comment merges into a single description: it writes kQkzHeadSize bytes, takes triples in their stored order, sets the reserved byte to 0, and the rows follow unchanged.

The existing test compares two full pictures against a hand-built picture. It should now compare only the head. I build a buffer of kQkzHeadSize plus one byte, filled with 0x77, and check that the written bytes match the first 1032 bytes of the expected picture. A check that the sentinel byte is still 0x77 pins down that nothing is written past the head.